In the RealPage test fixture, the call to `testing::environment_with` inside `probe` puts both XDG environment entries on a single continuation line. That line is longer than the project's formatting style allows. It should be reflowed so the file passes the formatter check, with no change in behaviour.

Right now `probe` builds the child environment by passing an initializer list of two pairs to `testing::environment_with`. `XDG_DATA_HOME` points at `home_ / "data"` and `XDG_CACHE_HOME` points at `home_ / "cache"`. The call breaks right after the opening parenthesis and then places both pairs on one long line, which is probably over the configured column limit. I'd guess the formatter now wants the first pair to stay on the opening line and the second pair to line up under it.

I'll only change the layout: one pair per line, aligned inside the brace list. The keys, values, order, and the later `run_probe` call and `EXPECT_TRUE` check all stay exactly the same. So no new test is needed. It is worth running the formatter over the whole file in case other long lines are also flagged, and the existing RealPage tests should still pass as before.